Printing a receipt, reading the VAT rates and printing the daily report still answer 501 Not Implemented, so the service cannot sell anything. These operations are now being built, and their behaviour needs pinning down in the driver tests. When a receipt line fails, the printer should be asked to drop the open receipt. The caller must still get the original error, even if that cancellation also fails, and the connection should stay up. VAT rates arrive with a decimal comma and have to be read correctly. A rate that cannot be read must fail with the same message on every standard library.

Today the routes for /printer/print, /printer/get_vat_mapping and /daily_report only answer 501. The driver already has the request machinery: postRequest creates a request, posts it in mode 0, waits up to 5000 ms, and turns a bad result into a PosnetException naming the library call. runTransactionWithResponse collects name/value pairs, and a later name wins. The new operations build on that, and this driver test file needs to pin down the two behaviours most likely to go wrong: cancelling a receipt after a failure, and reading the rates.

Cancellation runs while another exception is already on its way to the caller, so cancelTransaction must never throw. If it did, a secondary failure would replace the error that actually explains what went wrong. I also want the cancel request sent exactly like every other request, with the same post mode and wait limit. That is why those two constants move from the driver source into a shared posnet header rather than being repeated. The test prints a one-line receipt, built by a small oneLineReceipt helper from a Json sale. It forces POS_GetRequestStatus to report 2000 during the line and also forces a POS_PostRequest failure, probably the cancellation's own post. It then checks three things. The escaping exception carries code 2000 and the description "POS_GetRequestStatus". The last four library calls are CreateRequest with "prncancel", PostRequest with "0", WaitForRequestCompleted with "5000", and DestroyRequest. The service still reports itself connected. Checking the tail of the call list, not fixed positions, keeps the test independent of how many calls the receipt made before it failed.

For VAT rates, the printer writes "23,00" and "8,50". Handing that straight to a C-style parser would stop at the comma and cut 8.5 to 8. So getVatMapping replaces commas with dots and reads the leading number with std::stof. That also skips leading whitespace and ignores trailing junk, which is why " 7.25xyz" gives 7.25. Only va through vg are looked up. Names like vh or nm in the response are ignored, and a rate the printer does not report stays 0. The test sets exactly that mix and checks the vatget call's arguments are the device, "vatget" and an empty parameter string.

The failure path is the subtle part. std::stof throws std::invalid_argument or std::out_of_range, but the what() text differs between standard libraries. The conversion therefore rethrows with fixed messages: "invalid stof argument" and "stof argument out of range". The test feeds "brak" and "1e60", which is too large for a float. It catches std::logic_error, the common base of both exceptions, and compares the message with EXPECT_STREQ. That needs <stdexcept> in the test. Each case reconnects first so the two runs do not share state, and a case the driver accepts is reported with ADD_FAILURE naming the value.

Elsewhere, the routes test that expected 501 for these three endpoints has to go, because they now answer properly. The fiscal printer header gains the cancelTransaction declaration with a comment that it never throws. An end-to-end printing test against the virtual printer covers receipts, VAT rates and the daily report through the HTTPS listener, so the driver tests can stay focused on library call sequences and parsing.

One point still needs a look: whether every path that abandons an open receipt goes through the cancellation. The test only exercises a failure during a line.